When the page's web process ends on its own, whether it crashes, is killed or goes over its memory limit, the window is left with no page and nobody is told. The page should load again by itself and the doctor should be told that unsaved work is lost. When it keeps ending, the program should stop reloading and ask for a restart instead.

Today the window wrapper only reports that it was closed. Nothing listens for WebKit's web-process-terminated signal, so a crash or a memory-limit kill leaves an empty view. I'm adding a portable notify_page_engine_stopped(reason) next to notify_closed. It asks the PageRestarts counter whether to reload or give up, writes one line to stderr, and then calls reload_impl only when it reloads, and always calls show_notice_impl with the text from notice_for. Keeping that decision in a plain class rather than in the GTK callback lets a unit test check it without WebKit: the first few stops reload, and repeated stops give up.

On the GTK side I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because the program's own closing of the window must not cause a reload. I also skip the case where the view is already gone. I tell memory-limit kills apart from crashes in the reason text. Only one notice is shown at a time: a new one destroys the old, and gtk_widget_destroyed clears the pointer. That requires a shared message-box helper, which the print failure dialog can use as well.